The code that writes into the user's own hotel tables sits inside the maintenance window's rules, so adding or editing a user hotel can only be done through that part of the program. Tests and the search side then reach straight into the raw tables to set names, counts and flags by hand. The rules for storing a user hotel should sit beside the rest of the user-file handling, with unchanged behaviour, so that every part of the program and every test changes user hotels the same way.

Today the maintenance rules file holds edit_data, add_data and del_data, and keeps its own yen_picture for writing the rate. Its header declares EditFields. edit_data stores the nine fields at an index; an index outside the tables stores nothing. It derives the numbers, rewrites the rate in yen form and clears user_copied_flg. add_data stores at user_count + 1 and only then counts the hotel. Loading, saving and copy_user_hotel already live with the user file, so storing a hotel is the odd one out.

I am moving edit_data and add_data into the user file module unchanged, with their comments. EditFields and yen_picture move to that module's header, because the stored rate needs the picture there. The maintenance header drops its own EditFields and must see the one in the user file header; I still need to check that it includes it. del_data also leaves this file. It rewrites OrderState's user_list as well as the tables, so it probably belongs with whatever holds both. I am not just re-exporting the functions from maintenance, because that keeps the maintenance window as the owner of the data.

Behaviour must not change. Tests should set up user hotels through the directory instead of writing fields by hand. In the search test, one added hotel must bring hotel_count to 7 and set user_copied_flg to 1 after the search. In the maintenance test, cancelling after a search has appended hotels must bring user_count back to 2. Saving after adding one hotel must write it.